Each audio reader decides on its own which status to return when a file will not open, when a packet is refused, or when a stream has more than two channels. These choices are scattered and can drift apart without anyone noticing. The per-reader differences should be stated in one place, and every reader's code should be held to that record, so that a changed status gets caught.

In nq_ogg_init, a path that is null or fails nq_fopen returns NQ_STATUS_IO_ERROR directly. The Ogg layer sits under both the Opus and Vorbis readers, so this return is really their "cannot open" status. The libsndfile readers are moving from a bare open_failure field to a shared table of statuses, and it lists IO_ERROR as cannot_open for kOpus and kVorbis. I don't want to rewrite this return to read from the table. The Ogg opener serves both readers, and it has no per-format record to look the status up in. So I keep the literal return and put a static_assert next to it, checking that both table entries equal NQ_STATUS_IO_ERROR.

If someone changes the table, the build breaks right there and doesn't drift silently. That means including io/reader.h. A compile-time check does not cover the literal return. Still, a test that opens a missing path through each Ogg reader and expects IO_ERROR would be a good way to pin the behaviour.